One free function called MakeLine turns every kind of fixed-field record into a line: ingredient records, preparation index entries and preparation ingredient lines. The name clashes with the forms' own MakeLine members, so they must qualify it as treluza::MakeLine. A reader also cannot tell which record kind a call builds. Ingredient records should be built under a name that says so, and the other record kinds under a plainly generic one. The text of every line must stay exactly the same.

Today MakeLine is overloaded across IngredientFields, IndexFields and LineFields. TCadIngForm, TCadTreluzaRotForm and TCadIngTreluzaForm each define a MakeLine member that forwards to treluza::MakeLine, so the member hides the free function. Ingredient records are probably the one kind that may later need handling of their own. I will give them ingredientRecordLine. Index and preparation-line records only concatenate their fields, so they get joinFields. For the same reason, the ingredient-rename helper propagateRename becomes carryIngredientRename. I am not keeping a MakeLine alias, because leaving the old overload set behind would defeat the point. Every call site moves now: the forms, createPreparation, renamePreparation, storePreparationLines, and the test builders and fixtures. Any remaining callers still need a search.

In this test file every call builds an ingredient, so each becomes ingredientRecordLine: brownRice, the Tables fixture's "Leite" record, the existing-key rows in RefusalsChangeNothing, and the short row in SourcesFitTheirFields. That last test cuts the record just past the first "  /  /  " and expects withTableSources to extend it. The line must stay byte-for-byte what MakeLine produced, or the cut lands elsewhere. The existing expectations, such as LastSource holding 33 'D's, already pin that down. I want them to pass unchanged as proof that the rename leaves the output alone.